Loading a file whose cross-references use non-standard identifiers (not the usual letter-plus-number form) costs a separately allocated copy of the identifier text for every link that names one. A large file that refers to the same few records many times pays for the same text over and over. We want links read during a load to cost no extra memory per link. Every link must still find its target, write the same "@…@" cross-reference text and keep dangling identifiers intact. Kept-text counts and reset behaviour must stay the same.

Today, when a link reads its cross-reference, `CAssocNode::SetText` tries `ParseStandardId`. A standard identifier becomes a record number stored in the value word with `kNumberTag`. Anything else goes to `SetTextValue`, which allocates a node-pool block holding the length and the bytes and tags the word with `kTextTag`. Resolution in `ResolvePendingReference` then looks the text up with `FindLoadedRecord`. That block per link is the cost. Nothing shares it across links naming the same identifier, and the target type's `CRecordTextIds` already stores these texts when records are inserted under them.

The value word has one tag left, 3. My plan is to use it for a "held" identifier: a 64-bit word that the target type's text map hands out. `CRecordTextIds::Hold` either names a prefix group plus the trailing number, or an entry index whose text is copied once into the map's blocks, however many links name it. Its answer has the two low bits zero, so the tag fits. I rely on `uintptr_t` being 64 bits and assert that in the header. The text map already has to keep these texts for records, so reusing it beats adding a separate intern table beside it. A link read before its record exists still works, because `EntryOf` adds an entry without a record and a later `Insert` fills it. `FindHeld` also has to consider that the text may be mapped in the other form.

Holding only makes sense while a load runs and the maps live. `SetHeldValue` therefore refuses when the link has no target type state or `IsRecordNumberingSuspended()` is false. `SetText` then falls back to `SetTextValue`. Outside a load, behaviour is unchanged.

Every place that reads the value word has to learn the new tag. `PrefetchPendingTarget` and `ResolvePendingReference` look the target up with `FindHeldTarget` instead of `FindLoadedRecord`. When a held link finds no record, it must not fall into the renumbering path meant for kept numbers. Instead it converts to an owned copy via `KeepHeldText` and reports failure, so the dangling identifier survives once the maps go away. `AppendXrefText` writes "@", the held text and "@". If the map no longer holds the text, it truncates the line back and returns false rather than leaving a lone "@". `ClearValue` has no block to free for a held word but must still decrement the counters. I count held links in `g_keptTexts` too, so `CountKeptTexts` still tells a load whether any link lacks a target. A separate `g_heldTexts` tells whether anything needs rescuing.

The dangerous moment is `CRecordIdState::Reset`, which clears `m_textMap`. Any link still holding a word there would then name nothing. Before the clear, `Reset` calls `CAssocNode::KeepHeldTexts`, which walks `CAssocLinkTable` and turns each held link into an owned copy. The walk stops immediately when `g_heldTexts` is zero, so a normal load whose links all resolved pays nothing. If `AppendHeldText` fails anyway, `KeepHeldText` clears the value rather than keep a stale word. `Reset` also gains `ForgetReadOrder`, which drops the read-order state alongside the maps.

Tests should cover several cases. A load of non-standard identifiers, numbered and not, resolves every link and leaves the kept-text count at zero. A link whose identifier has no record keeps its text after the load and writes it back unchanged. `GetXrefText` gives the same string during and after the load. Links set outside a load still use owned text. Resetting the id state while links are held leaves them with correct owned texts. Clearing a held link restores both counters.